Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Wrapping is also inconsistent across long call arguments, boolean continuations, single-statement ifs and short one-line functions. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. The goal is to bring these files in line with the configured formatter, with no change in behaviour.

In this file, ReportsFace.h sits after the mod* headers rather than in its sorted place after NvtLib.h. The GetText argument pair inside the messageBox call in FillCustomerList is wrapped in a way the formatter would not produce. In FillContactList, the trailing `&& ok` continuation and the one-line `if (!ok) modTavmirLog::WriteLog(...)` both overrun or break the wrapping rules. The cause is simply that these lines were hand-formatted rather than run through the formatter. The neighbouring forms, kundeform, kontaktform and the rights and history helpers, have the same drift, so I'm treating this as one formatting pass across all of them.

I'll apply the formatter's output rather than tidy things by hand. That way the next run leaves these files untouched. Every edit has to be whitespace or ordering only. Reordering includes is the one edit that isn't purely cosmetic, so I want to confirm ReportsFace.h doesn't depend on being included after modNvtDbFuncs.h or the other mod* headers. Moving it up should still be fine, but that needs a check. The `&& ok` order matters too: the copy of firma must still run before ok is combined, so the evaluation order stays the same. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.